A map file's cell words can carry bits in the occupant field, and after loading those cells look as if a unit stands on them. Only units actually placed on the map should mark cells. Whatever the file holds there should be discarded on read, and every other cell bit should be kept.

After a successful read, read_location_map calls clear_object_pile_marks. That function strips the top byte of each object's palette, because a pile index only means something once entering has placed the piles. It does nothing to cell_map. Any occupant bits a file happens to hold therefore survive loading, and code that asks a cell for its unit would find a unit that isn't there. This is the same kind of run-time mark, so I'll handle it in the same place. I'm renaming the function to clear_run_time_marks and making it also clear cell_occupant from every cell. Occupancy is then rebuilt only as units are placed with cell_add_occupant.

The mask must touch only the occupant bits, since the other flags, such as blocking, come from the file and stay. The test fills every cell with 0xFFFFFFFF and round-trips the map. It then checks that each cell equals ~cell_occupant, which pins both halves: the occupant bits are gone and all the other bits are left as they were.